The text-file reading API in the common namespace mixes naming styles. The reader class exposes Read, Decode and SetAbortCheck with a capital first letter, while encodingName() and failure() on the same class are lower camelCase. The free helper ReadTextFromFile is capitalised too, and the Cyrillic page classifiers use snake_case names such as is_win and is_koi. Rename these to the lower camelCase style the rest of the code uses, so read, decode, setAbortCheck and readTextFromFile, with behaviour unchanged. Callers and tests have to use the new names.

Today ReadTextFile has public methods Read, Decode and SetAbortCheck next to encodingName() and failure(). A caller writes reader.Read(path) and then reader.encodingName() on the same object, which is jarring. The free function ReadTextFromFile has the same capitalised style. In the decode class, the static classifiers is_win, is_dos, is_koi, is_mac and is_iso are snake_case. Their names are also vague: they return 0 for a byte below 0x80, +1 for a letter byte of the page and -1 otherwise, which is a score rather than a yes-or-no answer.

The fix is a rename and nothing more. Read becomes read, Decode becomes decode, SetAbortCheck becomes setAbortCheck, and ReadTextFromFile becomes readTextFromFile. For the classifiers I'm going beyond changing the case, because is_win suggests a boolean. winLetterByte, dosLetterByte, koiLetterByte, macLetterByte and isoLetterByte describe what they score. Their bodies stay identical, including each range check handed to letterByte. The plausibility switch that dispatches on the page has to call the new names.

One collision needs a look. The class decode now has a member function ReadTextFile::decode with the same spelling. They live in different scopes, one a class with static members and one a member function, so qualified calls like decode::winLetterByte still resolve to the class. Inside ReadTextFile's own member functions, though, an unqualified decode refers to the member. If any code there names the decode class unqualified, it will need qualification, and I'll check the implementation for that. I'm not adding compatibility aliases for the old names, since they would keep the inconsistency alive.

The header comments also name these functions: "exactly as Read gives it", "The name found by the last Read", "as for ReadTextFile::Read". They should now say read(), so the docs don't point at names that no longer exist. The converter object used in the hostile-documents tests also has Read and Message, and I'm renaming those to read and message in the same pass for consistency. Its definition lives elsewhere and needs updating alongside.

Every call site must change, or the build breaks. That includes the text-file tests, which call reader.Read and common::ReadTextFromFile throughout, and the hostile-documents tests, which call Read, Message and SetAbortCheck. The compiler will flag any I miss, which is the main safety net for a rename like this. Anything in the application code that calls these names will need a search too.

For tests, no new behaviour exists to pin down. The existing cases already cover the contract: Cyrillic page detection, byte-order marks, damaged UTF-8, small files, and a missing file giving an empty string and an empty encodingName. They also cover readTextFromFile by encoding name, and the TooLarge and Aborted failures. Those cases should pass unchanged apart from the spelling at each call, which shows the rename kept behaviour intact.